The "ThirdAuthen" notification name is defined twice: once as a private constant in the WeChat/third-party sign-in code, and once as a share notification. The two copies can drift apart and break the handoff between sharing and sign-in without anyone noticing. There should be a single shared definition, documented alongside the other account notifications, that both sides and the share tests use.

Right now the sign-in code keeps its own file-local kThirdAuthenNotification set to "ThirdAuthen". The share headers declare a separate kThirdAuthen with the same string, and NXSharing::postWeChatIdentity posts under that name. The two only agree because the literals happen to match. I want one constant that carries the documented contract: the object is whoever made the sign-in, which only takes its own post, and the user info holds ThirdID and ThirdName. The account notifications header is the natural place for it, because it is about identity and covers both WeChat and Xiaomi, not just share attempts ending. I could have had the sign-in code include the share header, but that would make account code depend on sharing.

So I move the constant into the account header and drop both the local copy and the share one. I also trim the share header's comment so it only mentions share-over notifications, and I add the include wherever the old name was used. In this test file, the expectations for the SignIn responses, both the -2 failure and the successful code exchange, should check for kThirdAuthenNotification with the sharing instance as the object. The fixture observer needs the same rename.